The package download has two gaps. A package with no expected SHA-256 is fetched over any scheme, plain http included, so nothing vouches for its contents. And a file name from the server such as ".profile" is kept, so a hidden file can land in the download folder. Without a checksum, downloads should require https, and names starting with a dot should fall back to "QSU_Update.bin".

Right now setFileName strips the name to its last path part and falls back to the default only when the result is empty, "." or "..". Any other leading-dot name passes through unchanged, so something like "../.profile" becomes ".profile". I'll widen the check to any name starting with a dot, which covers "." and ".." as well. That is simpler than keeping a growing list of special names. In start(), when m_expectedSha256 is empty, only the transport stands behind the package. So I'll fail early unless the URL scheme, compared in lowercase, is https. The check runs before the folder is created or a request goes out, which means nothing is fetched. Redirects never lead from https to http, so checking the starting URL is enough. The header comment for the class and for setFileName needs to say all this.

For tests, "../.profile" should become "QSU_Update.bin". A plain-http start with an empty checksum should emit finished with false and an error that mentions https. The server should see no new request. The existing default-name case has to keep its checksum, because it runs against a plain http test server.